Several test files were laid out by hand, with aligned columns and multi-entry rows, and no longer match the project's formatter. Running the formatter rewrites them, which makes noise in unrelated changes and makes reviews harder to read. The large-panel trouble-text table in the online texts test packs three flag/text pairs per row with padding spaces. That is awkward to edit and not what the formatter produces. The wanted outcome is that these files already match formatter output. Nothing about test behaviour or the expected texts should change.

The test everyTroubleText_readsFromTheShippedFile checks the large panel's trouble texts with a table of flag/text pairs. It looks up each pair through systemTroubleText(FrameKind::Large, flag) and compares the result to the expected string. Today the table has three pairs per line, padded so the columns line up. That layout is hand-made and the formatter does not keep it. Each time someone runs the formatter over this file, the table gets rewritten, and an unrelated edit picks up a block of whitespace churn.

The cleanest fix is to put one pair on each line, which is how the formatter lays out a braced list with a trailing comma. I could tell the formatter to leave the table alone, but that leaves a spot that drifts and keeps a dense layout that is hard to scan when one flag's text changes. I will do the same with the other hand-aligned spots the formatter rewrites: the payloadOf list in the large-status helper, the expected page vectors per model, the long EXPECT_EQ calls, and the trailing comments in the transfer and online request structs. Those edits are whitespace only.

The risk is a changed literal, so I will check each pair carefully. Flags 0, 4, 5, 11, 12, 16, 19, 20, 25, 26, 29, 30, 31, 36, 37, 43, 44, 47, 48, 49, 50, 51, 52 and 55 must keep exactly their current strings, including the empty ones and the accented characters. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.